The same small widget builders (a named line edit, an editable pick list that never adds typed text, a "yyyy-MM-dd" calendar date box) are written out separately for the goods editors, the tick lists and another form module. There should be one shared copy, so these fields behave alike everywhere.

Right now the shared form-parts file offers only namedEdit. The goods UI carries its own goodsEdit, goodsDate and goodsCombo. The tick-list pieces have tickDatePicker. Another form module declares pickCombo and dateBox beside withUnit. The bodies are identical, except that tickDatePicker builds its object name with fromUtf8 where the others use fromLatin1. Since the object names passed are plain ASCII like "DateTimePicker1", the result is the same. I'll move pickCombo and dateBox into formparts next to namedEdit, with forward declarations for QComboBox and QDateEdit in the header. I'll drop the duplicates and keep the existing names rather than the goods-specific ones, because they already read generically. goodsNumberEdit stays, since it adds the decimal key filter, and it now builds on namedEdit.

Every caller has to move over. Txinshangpin and the goods query filters need the formparts include. Users of tickDatePicker probably need switching to dateBox, and that still needs a look. Includes of QComboBox and QDateEdit in the files losing the builders may become stale. A test should pin down the object name, the display format, the calendar popup, and that the combo is editable with NoInsert.